The MQTT bridge can only use TLS when a CA file is given, and a failed TLS handshake says nothing about why. It also starts publishing the moment it connects, before it has read the gate's list. Users need TLS against the system's CAs, a readable TLS reason, and publishing only once the list is read.

Today TLS is set up only when `caFile` is non-empty. A broken handshake ends in `refused` or `disconnected` with a bare code, while OpenSSL's reason appears only in mosquitto's log. I am adding a log callback that stores the text after "OpenSSL Error[0]: " in `m_tlsError`, so the failure can be reported with its cause. That callback runs on the connection's thread, so I note this beside the member. Whether reading it on the Qt thread needs the mutex still needs a look.

`connected()` alone should no longer mean publishing. A `m_ready` flag goes true only once the bridge is connected and `m_inventoryRead` is set, and `ready()` does that work. `leave()` probably takes the gate back out of the shared list when it stops. Tests should cover a TLS broker with a self-signed cert: the stored reason must be told, and nothing is published before the list is read.